When a MIDI output device opened through WinMM is unplugged or renumbered, the port has no way to say so. Callers keep sending to a dead handle and only see stalls or failed sends. The port should report that its device is gone, either because the driver said so or because the device list no longer matches. Stall detection should also follow the configured limit instead of a fixed two-second grace.

Right now the port is built from the HMIDIOUT handle alone, so after opening it cannot compare itself against the current device list. Each buffer's dueBy is its wire end plus a hard-coded driverDeadline, which ignores any user setting and the pacing speed. I plan to keep the device id and name from open() and check both in a new hasGone override. Checking the id alone is not enough, because WinMM renumbers devices when one leaves, so a different device can end up with our number. The name tells those cases apart. When the driver reports in send() that the device is gone, I set deviceGone. It is an atomic because hasGone is probably polled from a thread other than the one sending.

For stalls, I compute dueBy from the wire end at the current speedPercent plus stallLimit. A limit of zero gives time_point::max(), which means the send never stalls. I also merge the prepare and long-message failures into a single MMRESULT, so one spot can inspect the error code. Which codes count as "device gone" still needs a check. Tests should cover that hasGone stays false while the device is present and turns true after removal or renumbering, and that a zero limit never times out.